The program tests each carry their own copy of the same setup. Each one makes and removes a scratch folder, runs hxq without HXQ_REGISTRY and in the C locale, and builds paths to the sample duty files. The copies already differ in small ways. Several select tests also check the same thing twice: detail output for two-stage and cascade, and refusals for the newer duty kinds. Others repeat what other test files already pin down. The suite should run hxq one way everywhere and check each behaviour once, in the test where it belongs, so it stays quick to read and change.

In this file, `HxqProgram` builds its own folder under `HXQ_TEST_TMP`. The name is made from the suite name, test name and pid, and `SetUp` and `TearDown` create and remove it. Its `hxq` runs `HXQ_PROGRAM` with `HXQ_REGISTRY` and `LC_ALL` dropped, then `LC_ALL=C` and any extra variables added. There is also a static `sample_duty` here. The result-output tests and the select-language tests each hold near-copies of the same run, and each has its own `duty` helper. Three copies of "how the user runs hxq" will drift, so that logic should live once in the shared test header beside `ScratchFolder`, as `run_hxq` and `sample_duty`. They go behind `HXQ_PROGRAM` and `HXQ_SOURCE_DIR` being defined, so targets without those macros still build.

With that in place, the fixture's `hxq` becomes a call to `run_hxq` with `scratch_.path()`, and `write` hands off to `scratch_.write`. I keep `dir_` as a const reference to `scratch_.path()` because `RefusalsNameTheirCause` still builds paths from it. That only works if `scratch_` is declared before `dir_`, so member order matters here. The old folder name carried the pid. I still need to check whether `ScratchFolder` makes its own name unique per process, or whether parallel runs of the same test could meet in one folder.

The other half is duplicated coverage. `DetailPrintsTheFullResultOfOneAlternative` already loops over sample files. It checks their detail text and that `--json --detail` equals the matching alternative. The two-stage and cascade tests then repeat their own detail checks. I'd add the two two-stage samples and the cascade sample to that table. They don't print the per-side heat-transfer lines the single-circuit kinds do, so each case gets a `sides` flag, on by default. The loop checks the shared side texts only when that flag is on. The stage and circuit headings move into `holds`. The JSON equality then comes for free from the loop, and the detail blocks leave the two-stage and cascade tests. Their table checks stay.

The refusals work the same way. The engine-text cases, the too-cold condenser and the air dryer with no solution, fit straight into `RefusalsNameTheirCause`'s list. That means exit code 1 with "Error number: 1 : Crossing or impossible temperatures." and with "No solution found". The key-and-line refusals are the two-loads cascade, the missing `[tap_water]` and the condenser giving both subcooling and outlet_temp. Those are checks on the duty-file parser. The duty-file tests already have "missing table [tap_water]" in `TwoStageMistakesNameTheKeyAndTheLine`. I'll drop `TwoStageAndCascadeRefuseWithKeyAndLine` and `NewKindsRefuseWithKeyAndLineOrTheEnginesText` from here. I still need to confirm the both-loads and subcooling/outlet_temp mistakes are covered there too, and add them if not.

`PrintsSevenRankedAlternativesOfTheSampleGroup` and `JsonInUSUnitsRankedByUnitsAndPrice` check the table layout, US units and ranking order. The result-output tests now grow their own printed-result checks on the same samples. I expect that coverage to hold there, but I want to read those tests before I delete these two. One detail must not get lost: the empty stderr when it is not a terminal, meaning no progress bar. The local `lines` helper goes with those tests.

The test to pin down is mostly that nothing is lost. The extended detail table must pass for the two-stage and cascade samples with `sides` off. The two added refusals must give exit code 1 and the engine's exact text, with nothing on stdout, as `expect_refused` already requires. The select-language and result-output tests should behave as before through the shared helpers, now that the locale and registry handling come from one place.